The Pigeon tests carry their own notification bookkeeping and run-loop polling. The fixture registers an observer for the new-version notification by hand, keeps a separate counter and token, and removes the observer in TearDown. One reminder test spins a deadline loop with sleeps to wait for the second opened URL. The same observer-and-counter pattern is repeated in other test fixtures. I want these tests to count posts and wait on conditions the same way as the rest of the test support, so each fixture stops maintaining its own copy and a future fix happens in one place.

Today PigeonTest::SetUp adds a block observer for Pigeon::kDidFindNewVersionNotification on the posting queue. The block increments m_posts. TearDown removes the observer by its ns::ObserverToken. check() works by subtracting m_posts before and after startWithAppleId and waitUntilCheckFinished. The reminder test polls app.openedURLs() against a ten-second steady_clock deadline, sleeping 1 ms and calling runUntilIdle each pass. The launch fixture does the same thing for the online-config notification. That is the same observer, counter and token triple, hand-rolled twice.

I'll have both fixtures use the shared PostCounter from support/FoundationPostCounter.h, held in a std::optional. Constructing it in SetUp (via emplace) subscribes, and resetting it in TearDown unsubscribes, so the observer lifetime is the optional's lifetime. check() reads m_found->count. The optional matters because the counter has to subscribe after LifecycleFixture::SetUp and drop before LifecycleFixture::TearDown, matching the old ordering. A plain member would subscribe during construction and unsubscribe after the base teardown. The chrono loop becomes testsupport::runUntil from support/RunLoopWait.h, keeping the 10-second bound and the size() >= 2 condition. That lets me drop <chrono> and add <optional>. <thread> stays because the test still joins a worker thread.

Whether PostCounter counts on the posting thread, as the old Queue::Posting observer did, needs a check. If it doesn't, check() could read a count before the post lands. The existing assertions on check()'s return value are what pin this down, so I won't change them. The reminder test should still pass only when the worker's openInAppStore returns after exactly two opened URLs. In the same spirit, I'll move the ScreensApp theme and settings helpers into ScreensApp itself.